Drawing a filled area for a very long series uses far more memory and time than it should. When many data points fall into the same pixel column, as happens when a long series is zoomed out, every one of them is held until the outline moves on to the next column. A plain (unstacked) area also builds its flat base edge point by point, one for every sample. Memory should stay small however many points land in a column, and a plain area's base should cost little. The drawn shape, including gaps at missing values, must not change.

The Edge sink fed by RangeFeed appends every incoming point straight into points. It remembers where the current pixel column began (columnStart) and only calls thinColumns on that tail once a point lands in a different column or the previous point carries breakAfter. Thinning therefore happens only after a column is finished. With a long series squeezed into few pixels, one column can hold a huge number of samples, all kept as LinePoints until the edge leaves it. In the worst case the whole series sits in memory, which is the very thing the comment on Edge says must not happen.

I want the thinning to happen while the column streams in, so I'll give Edge a per-column buffer that reduces points as they are added and emits the survivors into points on flush. Because the pending points no longer live in points, I can't check points.back().breakAfter any more. Instead I keep a broken flag that breakLast sets and the next push clears. breakLast also has to mark the last point in the buffer so the flag comes out with the flushed point. The push condition stays the same in meaning: flush when the buffer is non-empty and either the column changes or a break is pending. The buffer's flush order and whatever extremes it keeps should match what thinColumns kept, or the outline will shift. That still needs a careful look.

In outline, the unstacked branch currently runs each sample through both top and bottom feeds. The bottom gets the constant base at every x, and NoValue wherever the top is missing. That is a lot of work for a straight horizontal line. I'll split it: the stacked case keeps its loop through pixelLevels and feeds both edges, but now passes b to the bottom even where t is NoValue. For a lone area I feed only the top, finish it, and then derive the bottom from runsOf over the finished top points. Each run contributes its first x and last x at base, and the last point copies the run's breakAfter. A single-point run adds only one base point, so breakAfter has to be set on whatever ended up last, not only on the second push. Deriving the bottom after clipping also means its ends match the clipped top exactly, which the separate bottom feed got only indirectly.

The unstacked loop used to guard against i reaching past values.size(). It now walks set.size() and indexes values directly. I believe those two sizes agree for a data set, but I should confirm that before dropping the guard. The kFarPixel clamp on the top value stays as it is. The bottom RangeFeed is still constructed but left unused in the unstacked path, which is harmless.

Tests should pin down several things. A series with very many points in one pixel column should give the same thinned top as before. A breakLast in the middle of a column must still split the output there. An unstacked area with NoValue gaps should yield one bottom segment per run at the base level, with breaks in the same places as the top. A run of a single visible point should give a single bottom point carrying the break. Stacked areas should produce identical outlines to the current code.